Choosing a large source novel in the split panel, one of a few gigabytes, makes the window hang. The preview counts the whole file every time it refreshes, and that happens at every keystroke in the parts or size field. The window should stay responsive while a big file is being counted. The preview should show the count as unknown until the count is ready. Once a file has been counted, the count should be reused as long as the file is unchanged, so typing in the number fields stays instant. Closing the window during a count must not wait for the count to finish.

Today `refreshPreview` reads the source field, the mode and the number, and hands everything to `split::previewText`. That call counts the file right there on the window's thread. A small file costs nothing. A novel of a few GB freezes the window, and because every change to the number fields calls `refreshPreview` again, the freeze repeats at each key. I want to split the work. First, stamp the file: device, inode, size and modification time, with no reading. Only a regular file is stamped, so folders, pipes and devices keep the old text path. Then look the stamp up in a small cache. Files up to `kCountOnTheSpotLimit` (1 MiB) are counted on the spot. Larger ones go to a worker, and the panel shows the preview with no count until the result arrives.

I'd rather not move every count to a thread. For small files that would only cause a flicker of "未知". I also don't want to keep the count inside `previewText`, because then it couldn't be cached or stopped. The header needs a `SourceCounter` function type in `WindowServices`, where empty means `split::countSource`, so that tests can hold a count back. The window also needs state for this. A `SourceCountCache` holds recent counts. A `RunningCount` records the source, stamp and stop flag of the count under way, and `m_countRequest` numbers each request. Every finished count posts back through the channel, a stopped one too. `countReady` shows a result only if its request number is still the latest. An older result may still be stored if it is marked reusable, meaning the file stayed as stamped all along.

Edge cases. When the same source and stamp are already being counted, a new refresh must not restart the count, or typing would keep cancelling it. When the worker can't start, I count on the window's thread rather than never showing a count. `shutDown` has to set the stop flag through `stopCounting`, and no new count may start after `m_shutDown` is set. A file that changes while it is counted still gets a count shown, but the result is not cached.

For tests, an injected counter that waits until it is told to stop lets me check four things: the panel shows the unknown count while the counting is under way, typing in the number fields doesn't restart it, a stale result never overwrites a newer source, and shutdown releases the counter. The screenshot tool gets a "counting" state built on a sparse file of almost 2 GB.